A policy's read of the world still carries a cached view of the cell at the current poses. The view is threaded through every action and policy call, yet an observation or control only needs the model, state, engine and warm query. The goal is to drop the cell view from what a policy world holds, so the plumbing through rollouts and policies is simpler.

Today a PolicyWorld holds a const reference to a CellView alongside the model, state, engine and warm query. That view is a lazily built Scene at the current poses, kept for live pictures and sweeps. Because PolicyWorld wants it, Rollout::fire has to pass its m_view into fire_action. From there it goes to fire_policy and policy_act, and pace_policies takes it as well, so every signature on the policy path carries an extra parameter. With the view gone, the cache and its CellView class can go too. A reader that wants the posed cell can probably still build one with scene_of, though allocation-free reuse across ticks is lost.

I remove the view member, the constructor parameter and the CellView forward declaration, and rewrite the struct's comment. Then I drop the parameter from fire_action, fire_policy, policy_act and pace_policies and their declarations. The declaration of CellView and Rollout's m_view member go as well. Anything else that still reads world.view or CellView::at needs a look. A test should show that policies still observe and act on schedule, and that pace_policies still handles a run that finishes inside its own decision.